When saving or loading a file fails in the editor, the explanation shown to the user is always in Japanese, no matter which language the UI is set to. Every friendly message from the file-error describer is hard-coded, and so is the fallback "unknown error" text. Users who run the editor in another language get error dialogs they cannot read. These messages should follow the UI language like the rest of the interface, and the wording should stay the same for Japanese users.

Today describeFileError maps each error_code it recognises to a fixed Japanese u16 literal. That covers no space on device, permission denied or not permitted (with separate read and write wording), read-only filesystem, missing file or folder, is-a-directory, and the project's own FileError values NotRegular, TooLarge, Link and FolderNotOwned. Any other error falls through to toUtf16 of either error.message() or the literal "原因不明のエラー". None of these strings passes through the project's translation layer, so they ignore the UI language.

I'll include lang/Translate.h and wrap each literal in tr(), keeping the Japanese text as the lookup key. Translators can then find the existing strings, and Japanese users see no change. Changing the message text or creating new keys would break that. The fallback needs some restructuring. At the moment the unknown-error text is a narrow std::string that goes through toUtf16, and tr operates on u16 text, so wrapping it in place does not fit. I'll split the branch: a set error code still converts error.message() with toUtf16, and an empty one returns tr of the u16 literal. The system message from error.message() stays untranslated because it comes from the platform.

The ternaries keep their read/write selection, and each side is now a tr call. Both sides have to produce the same type, which I need to check against whatever tr returns. The catalogues probably need entries for these keys, and that still needs a look. A test should check that describeFileError returns the same Japanese text as before under a Japanese locale. It should also check that an empty error_code returns the translated unknown-error string and that an unrecognised code still returns its system message.